The picture entries in the look menus do nothing today: choosing to edit a header or background picture opens no editor. The command to copy from another lesson guide is not hooked up either. When the titles dialog asks for a picture file, it does not start in the current guide's folder. Authors expect these entries to work as they did, with the picture editor's changes going through undo like other look edits. The titles dialog tests should keep covering only the dialog itself, not picture file reading.

Right now LookCommands::editPicture just marks its place argument as unused, so the picture entries are dead. The titles dialog gets its picture source from askPictureFile in authoring/picturefile.h, called with only the dialog as parent, so it has no idea where the guide lives. The titles dialog test includes that same header and holds a data-driven test, pictureFilesAreStoredByContent. That test checks that readPictureFile sorts a file by its bytes and ignores its extension. A JPEG named .bmp comes back as jpeg, a "BM" file named .BMP comes back as bitmap, and GIF or empty content gives no picture.

I am moving the picture file choosing into dialogs/picturefilechoice.h, where it takes the guide's folder as well. The look code should not reach into the authoring part's picture file helper. Because the picture editor belongs to the authoring side, LookCommands gets a std::function hook rather than a direct dependency. editPicture calls the hook if one is set and otherwise still does nothing. AuthoringSetup builds the picture commands with the tree editor's undo stack and sets the hook. In the same place it builds the copy-from-guide command and connects MainAction::Kopieer1 to it. I also turn the repeated lambda in UnsavedMark into a named slot. That is only tidying: every model, comment and history signal still just restarts the settle timer.

The titles dialog test then no longer has any reason to include authoring/picturefile.h. Its picture-content cases test file reading, not the dialog, so I take them out of this test class along with the include and the slot declarations. The remaining tests, such as listTitleColourLeavesTheClock, stay as they are. I still need to check where readPictureFile ends up. Its content-over-extension cases are worth keeping next to that code: a JPEG named .bmp, an upper-case .BMP bitmap, GIF bytes and an empty file. For each, the test should check that the right one of bitmap and jpeg holds the exact bytes and the other stays empty.